Everything in the program hangs off a single AppState object: the open question bank, the sections, the exam table, the student's chosen test mode, the clock, sounds, and the outcome of the last test. Any function that touches one of these gets all of them. That makes the exam and pool-warning logic hard to reason about and hard to test without building a full state and faking the clock. The wanted outcome: each piece of logic states what it depends on, namely the bank session, the student's options, or today's date. A finished test hands back its own scores instead of writing them into shared state. The existing real-exam and pool-warning behaviour stays the same.

Today these real-exam tests build a BankFolder and poke at `bank.state` for everything. They set `currentElement`, `testMode` and `exams` and install a fake clock, then call `PrepareRealExamList`, `RealExamRefusal`, `PoolWarningBeforeTest` and construct `ExamSession` with the whole AppState. `ExamSession::load` reads `state_.testMode`, zeroes `AskedCount`/`CorrectCount` on `state_.sections` and sets `state_.questionsNotFound` when nothing can be asked. So a test run mutates the very section table that the bank loaded, and the caller learns the result by reading global state back.

I'm splitting AppState along the lines of what actually varies. The opened bank (database, path, program dir/name, settings path, sections, exams, record, current element) becomes a `Session`. The student's choice of `testMode` goes into `StudentOptions`. Sound cues, the fatal-error handler and the clock become services. `ExamSession` then takes the session, the options, the sounds, a `FatalErrorHandler*`, the random source, the measurer and the screen explicitly. In `load()` it snapshots a `FinishedTest` from `session_.sections` and counts into that copy, and it keeps `questionsNotFound` there too. Counting into a copy means a test no longer writes into the loaded section table, and the result is owned by the test that produced it.

I could have kept passing one object and just renamed it. But then `RealExamRefusal` would still silently read the mode from somewhere, and `PoolWarningBeforeTest` would still reach for a clock. Taking the mode and the date as plain parameters makes the dependency visible at every call site. It also lets the pool test drop its clock juggling. The fresh-session half of `WarnsOnceAnElementBeforeATestWhenTheDayIsOutsideThePool` can pass `QDate(2026, 7, 1)`, `QDate(2030, 6, 30)` and `QDate(2030, 7, 1)` directly. The first half still installs the `FixedClock` on `bank.services.clock` and goes through `Today(bank.services)`, so the clock path stays covered. `PrepareQuestionList` similarly gains the mode as an argument.

Edge cases I want to keep intact are as follows. The warning must still be given once per element per run. That once-only memory lives somewhere in the session, probably, since a fresh `Session` warns again. So the "once" check uses the same bank session twice, and the end-day checks use a fresh one. The boundary days 1 July 2026 and 30 June 2030 must give no warning, and the day after the pool ends must warn. `RealExamRefusal` must still say "no examination data" for a bank without exams, and "no real exam" for elements 1 and 4, which have none. It must stay silent for simulated mode.

Every caller of the old signatures has to move too. That covers the question-bank opening tests (`OpenQuestionBank(folder.session)`), `ExamSession`'s internals, and the main window, which probably reads `questionsNotFound` and the section counts after a test. The main window needs a look so it takes these from `test.result()` rather than from shared state. The `EXPECT_FALSE(bank.state.questionsNotFound)` check in the group-draw test no longer applies. `PrepareRealExamList` never set that flag, and it now lives on the test result.

The tests should pin down two things about the real exam. The asked counts summed over `test.result().scores` equal four, one per group, which also proves the counts land in the result. And the real exam still draws one question per group, in group order, regardless of which sections are ticked. The refusal messages, the empty `ExamSizesText` and the pool-warning texts should stay word-for-word as before.